When the sound server (PulseAudio) is missing at the moment Mirl restores its baseline, say while it restarts or before it has started, the volume restore quietly fails. Mirl then drops the recorded baseline volume anyway, so the user's volume stays at whatever the fade left it, and a later crash recovery has nothing to go on. The user's original volume should be kept and applied as soon as the sound server comes back. A new fade in the meantime must not mistake the faded level for the user's own volume.

Today `restore` calls `outputs_.volume.setVolume` with the initial volume and ignores the result. It then always calls `clearInitialVolume`, which resets `initialVolume_` and makes `restoreState_` forget the volume part. If the sound server is away, the write fails and the only record of the user's volume is gone, both in memory and in the persisted restore state. `captureInitialVolume` also ignores whether `remember` succeeded.

My plan is to use the result of `setVolume`. If it returns false, I log `baseline_volume_pending`, move the value from `initialVolume_` into a new `pendingVolume_`, and return without clearing, so the restore-state entry stays on disk. To know when the server returns, I subscribe in the constructor through `outputs_.volume.listenToDefaultOutput` and keep the returned watch as a member. That member has to be initialised after `outputs_`, and its callback retries the set. Only after a successful set does it drop `pendingVolume_` and forget the volume part. I'd rather do this than poll or retry on a timer, because the volume output already knows when the default output appears. The interface for that watch probably has to be added to the volume output, and any fakes have to follow.

Edge cases. If a new fade starts while a volume is still pending, the current volume reading is the faded level, not the user's. So `captureInitialVolume` adopts the pending value as the initial one, which is still recorded, instead of the passed level. While a capture is active, the retry callback does nothing; the normal restore will handle it. `clearInitialVolume` must not forget the recorded part while something is pending. `captureInitialVolume` now returns whether the value is recorded, so callers can react. When `remember` fails I still hold `initialVolume_`, so an in-process restore still works. Callers probably need a look to use the new return value.

Tests should cover these cases. A failed restore keeps the restore-state entry and sets the volume once the output-change callback fires, then forgets it. A capture during the pending state adopts the pending value, not the faded one. A callback firing while a capture is active changes nothing. A successful restore still clears as before.